When the loci set aside from the framework (the dominant markers) are put back into a group's order, they go in one at a time, so each one can be placed next to a marker put back just before it. Dominant markers score low against one another, so they bunch up wherever the first one landed. Each set-aside locus should instead go where the framework alone puts it.

Right now hammer_in does two jobs, told apart by HammerKind. It inserts each removed entry into the growing order in turn and picks the front, a gap, or the back by cost against whatever is already there. That fits the loci ERRSWEEP takes out. For framework placement it is wrong: once one dominant marker sits at the back, the next can score 0 against it and follow it there, even though the framework alone wants that next one at the front.

I'll pull the position search out into cheapest_place and keep its tie rules as they are. The front wins by default, a gap only when strictly cheaper, and the back only when strictly cheapest. hammer_in then loses HammerKind and keeps its singleton log lines. A separate place_into_framework works out every aside entry's place against the untouched framework first, buckets the entries by place, and then builds the new order in one pass, so entries that share a place keep the list's order. Its log lines still say "placed marker=… at …" and "Placed N dominant markers into the framework…", so any callers that passed HammerKind::framework need moving to it. For an empty order the search returns 0.

The tests should check that 4 goes to the front while hammer_in sends it to the back after 3, check the log text, and check that entries sharing a place stay in order.